Only the command-line tests can run plothost today. The per-language variant tests also need to run it against each plug-in the way a real user would: with only the plug-in's file name given, in their own temporary folder, with extra environment settings. Those tests need the same exit status and captured standard output and standard error as the CLI tests, without copying the shell-command logic into a second place.

Right now the CLI test fixture builds the shell command itself in its `plothost` member. It changes into the test folder and, in a subshell, appends `print_suppressions=0` to `LSAN_OPTIONS` so the leak checker's note about suppressed text-library blocks stays off standard error. It then runs the caller's `before` commands and execs the quoted `ZERNA_TEST_PLOTHOST` with each argument quoted. Output goes to out.txt and err.txt. The return value of `std::system` is decoded through `WIFEXITED`/`WEXITSTATUS`, with -1 standing for an abnormal end. The `Command_Run` struct and the `<sys/wait.h>` include also live in that test file. The new variant test (a `TestWithParam<Variant>`) needs exactly this, so I'll move it rather than duplicate it.

I'm putting `Command_Run` and a free function `run_plothost(folder, args, before)` into the shared test header, next to `read_bytes`. They sit behind `#ifdef ZERNA_TEST_PLOTHOST` so test binaries built without the plothost path still compile. The function takes the folder explicitly because it no longer belongs to any fixture. The CLI fixture's `plothost` becomes a one-line forward, so existing tests keep their behaviour. The variant tests pass `export TMPDIR=...;` as `before` so the working settings file lands in their folder. One caveat is unchanged: arguments are wrapped in single quotes without escaping, so an argument that contains a quote would break the command. The existing CLI tests are the check that moving the helper changed nothing.